The relay's connection worker depends on its owner's hold on the socket library. After Stop returns, the owner may release that library while the worker thread is still closing its sockets and events and unwinding. The thread is also started through the C runtime's thread call, not the project's own way of starting threads that live inside the library. Starting a worker can also throw on allocation failure when it should simply report that no worker started. The worker should keep what it needs alive until it has truly left.

Today StartWorker moves a heap copy of the shared_ptr to a thread created suspended with _beginthreadex, using the stack-reservation flag. It then resumes the thread and closes the handle. ConnectionWorker serves connections and calls WorkerEnded, or WorkerEndedIdle if it served nothing. The comment there admits the weak point: Stop returns once no worker is left, and the caller may then release the socket library. But the worker still has code to run after it counts itself ended, and the owner's WSACleanup can come before that. The fix is for the worker to hold its own reference. A small RAII type in the socket helpers calls WSAStartup on construction and WSACleanup on destruction only if startup worked. The worker constructs one first, so its destructor runs after the shared_ptr is dropped and after the worker reports itself ended. If startup fails, the worker serves nothing and reports WorkerEndedIdle.

For the thread itself I switch to StartLibraryThread in frame/library_thread.h, passing the worker stack reservation. That probably also keeps the module loaded while the thread runs. The entry point changes to the DWORD signature it expects. I still need to check that it takes the function, argument and reservation in that order and returns false on failure. That case stays as now: WorkerEndedIdle undoes the count and the argument is freed by its unique_ptr. Only after success is ownership released to the thread.

The make_unique of the argument can throw bad_alloc. I catch that and return false before WorkerStarted, so there is no count to undo. Tests should stop a relay with open connections, have the owner release its socket library at once, and check that the sockets still close cleanly and Stop still returns promptly. A failed start should leave the worker count balanced.